When a panel config names an unknown shared cockpit variable, the error message repeats the whole key. A malformed number under a held value is also repeated whole. Neither is written out with unprintable characters made visible. A line can be very long, or can hold characters a terminal hides, and then these messages become unreadable or misleading. They should quote only a readable, bounded start of the text, the same way the other file readers' messages now do.

Today parse_held_value builds two messages from raw input. One is "no shared cockpit variable " followed by the key. The other is the "not a 32-bit whole number" message, which holds the number text in single quotes. The key and the number come straight from a config line after trimming, and that line may now run up to MAX_LINE_BYTES. Either one can hold control characters, invisible spaces or bytes that are not UTF-8. Putting them into a message unchanged can flood the terminal or hide what is actually wrong. The words helpers now provide quoted_part, which shows at most QUOTED_CHARACTERS characters the way shown does and adds "..." when there is more. The places reader and the config-line error already use it, so I include words.h and wrap both values in it.

I leave the other messages that start with the key as they are. All but the first, the "no reason given" message for a value without a comma, only run after find_in_catalogue has matched the key, so there it is known to be a sane name. A test should feed an unknown key holding a tab or a zero-width space and check the escaped form. It should also feed a number longer than 60 characters and check that the quote is cut off and ends with "...".